Popup menus with rounded corners show white corners on a desktop with no compositing manager, such as a plain X11 session or a virtual display. The corners should show whatever lies behind the menu, for the learn menu, the settings lists and any plain combo box.

When the desktop cannot do semi-transparent windows, JUCE makes every menu window opaque. It paints the window white and then draws the rounded background over it, so the corners outside that background stay white. KRPopupLAF sets the combo box popup options. Among other things it passes the box's top-level component as parent, but it does nothing to the menu window itself. The menu is then a child component drawn over its parent, so it can safely be non-opaque again, and JUCE will paint the parent behind it. I hook JUCE's preparePopupMenuWindow to call a shared helper, KRPaint::letParentShowBehindMenu. The helper clears opacity only when the window has a parent component. A real desktop window has no parent, and on a desktop without compositing it could not become transparent anyway.

The default look needs the same hook. It also needs getParentComponentForMenuOptions, which falls back to the target's top-level component when the options name no parent. Without that, plain combo boxes and the learn menu would still open as separate windows. The test should confirm that no semi-transparent windows are available. Then, for each kind of menu, it should check that each corner pixel is not white and matches a snapshot taken with the menu hidden.